Every library refresh walks the whole music tree from the root, even when the file watcher already knows which folders changed. On a large library this is slow and wasteful for a change in one album. I want the service to refresh only what the watcher's events call for: some folders on their own, without their subfolders, and some whole subtrees, with a full walk only when the events can't be narrowed down. The result in the index has to match what a full walk would give for those folders, including deleted and renamed folders. The scan report should say whether a refresh walked everything or only some folders.

Right now `refresh_library` does everything in one body. It resets the progress counters, walks from the root collecting stale and gone files in a `Walk`, and then asks the index for all its folders. Any folder the walk did not list counts as gone, along with its files. After that it removes the gone paths and reads the stale files in bounded batches. The only way in is "from the root, all the way down", so the library has no scoped refresh.

A plan from the watcher, the `WatchPlan` header, carries three things: an `everything` flag, a list of `trees`, and a list of single `folders`. I need an entry point, `refresh_folders`, that takes one. When `everything` is set it should simply call `refresh_library`. I'd rather not write a second walker. I'll split the current body into reusable parts: `start_progress` for the counter reset, `drop_unlisted` for the "indexed but not listed" sweep, and `apply` for the remove-and-read batching. `refresh_library` then becomes a short composition of those parts, and the new function reuses them.

The sweep needs a scope. For a tree walk, only indexed folders at or under that tree may be declared gone, so `drop_unlisted` takes a scope and skips folders outside it using `path_within`. An empty scope keeps the old whole-index behaviour. For single folders I won't run the sweep at all. A non-recursive walk never lists subfolders, so sweeping would wrongly drop them. Files vanishing from the folder itself are probably still caught by the per-folder comparison inside `walk`. `walk` gets a `recursive` flag. When it is false the folder loop stops before descending, and recursive calls always pass true.

Starting a walk below the root raises two problems. First, I need the folder's full path, which `full_folder` builds by joining each '/'-separated part of the relative path onto the root. Second, the loop guard must still know the ancestors. Otherwise a link pointing back up would be followed where a walk from the root would have stopped it. `trail_to` collects the root's identity and each ancestor's identity up to the folder, leaving the folder itself out. For an empty path that is just the root, as before. Identities that can't be read are skipped, the same as in `walk`.

Errors keep the current behaviour: on failure, set the phase to done and return false. Trees are checked after each walk and sweep. Folders are checked once, after all of them are walked. `w.folders` is cleared before `apply`, as now. I still need to check that the plan keeps trees and folders disjoint. Overlaps would queue the same stale file twice, and a tree walked after another one would re-sweep inside its own scope only. The header needs the declaration. The scan JSON gains `walk` ("full" or "folders") and `watch` fields so tests can see which path ran. The database now keeps running file and track counts, probably so the answer can report totals without a full listing.

Tests should pin several things. A second call with nothing changed returns the identical body, with nothing walked or read again. After adding, changing and deleting files, a page that keeps asking eventually sees the new state (allowing for the delay under Wine), and the report says `"walk":"folders","watch":"events"`. Another test renames and deletes folders while the service runs, and checks that the change feed shows the tracks that came and the paths that went. An mtime bump on one file should lead to exactly one read.